Quitting currently writes the settings and asks only the final confirmation, even when the table holds unsaved edits, so work can be lost silently. Quitting should first offer to save unsaved edits. It should also handle the recovery copy. Declining the save should leave the stored settings untouched.

Right now `sortie()` calls `save_exit_settings()` and returns true at once when `quit_direct` is set. Otherwise it asks the confirmation with message 102/101 and ends on 'O'. It never looks at `state_->modified`, so an edited table is dropped without a question. The window also has no way to save the table itself. Saving, writing the recovery copy and deleting it belong to the current-file commands, which live elsewhere.

So I'll hand the whole decision to the shared quit-sequence logic in quit_sequence.h. `sortie()` fills a QuitActions from the modified flag, whether `analysis_count()` is zero, `quit_direct`, and a settings writer. It also passes three std::function members, `save_command`, `write_recovery_command` and `delete_recovery_command`, which those commands install. Left unset, they mean "nothing to do". I won't hard-wire file operations into the window.

The test should set the table as modified and non-empty and answer 'N'. That must still quit, ask exactly one question, and leave the saved language unchanged. Answering "OO" should call save once, write the new language, and quit.